When the main window's saved size and position are restored, it can come back partly off screen. This happens when it was saved on a larger screen or beside a monitor that is now gone. Today only the top-left corner is pulled back, so that an icon's width shows. The right and bottom edges stay where they were, and the desktop's panels are ignored. The main window should always reopen whole, inside the screen's usable area, shrunk if it is too big. Stored values, however absurd, must never cause a crash.

Right now `ClampToScreen` only lowers left and top to the screen width or height less `IconWidth`/`IconHeight`. Right and bottom are untouched, so a 2000,900 record comes back at 992,736 with its far edges at 2300,1100, mostly off screen. The limits come from the full primary screen geometry, so a window can also end up under a panel. I'll replace the four size hooks on `IPlacementWindow` with one virtual that returns the available area as a half-open rectangle. The Qt main-window adapter builds it from `availableGeometry()`, and with no screen it returns an empty area.

The clamp itself becomes a pure function of the placement and the area, so it can be tested without a window. Per axis, the extent is at least one pixel and at most the area's size. The start is clamped so the whole extent fits. The maths runs in 64 bits because stored int32 pairs such as INT32_MAX and INT32_MIN overflow when subtracted. An empty area still gives a one-pixel window rather than a crash. Tool windows stay unclamped, since the main window scrolls to them. Their rectangle conversion still overflows on extreme values, so it also needs 64-bit extents limited to QWIDGETSIZE_MAX. Tests should pin the move-and-shrink case, an oversize window filling the area, INT32 extremes, and the empty area.